Two kinds of server answers hurt downloads today. When a server sends more than the range asked for, or omits the length and keeps the connection open after the body, a segment that is already full stays open until the stall limit ends it. A link that resets every few kilobytes makes progress on every attempt, yet it needs hundreds of attempts per connection and must still finish. The wanted outcome: a part that has all its bytes ends its answer at once, with nothing extra written and nothing fetched again, and attempts that deliver data never exhaust the retries.

Today `CurlDownloader::WriteData` writes only up to the segment's end, but it reports the whole chunk as consumed. That is why its test is named "AcceptsEverything": eight bytes offered, five written, eight returned. Returning the full count tells curl to keep reading. If the server answers without a length and then holds the connection open, or pads the body with more bytes, curl keeps the transfer alive. Only `CURLOPT_LOW_SPEED_LIMIT` with `hooks.stallSeconds` ends it. A segment that is already complete then waits out the stall limit.

The cause is that the callback swallows bytes it has no use for. I will make `WriteData` return 0 once the segment is full, both for the chunk that crosses the end and for any later chunk. Curl then aborts the transfer. I could instead shorten the stall timeout or trust Content-Length, but those only help when a length is sent, and an endless answer would still hold the handle. The catch is that curl reports an abort from the write callback as an error. The code that finishes a transfer must therefore judge the outcome by `segment.done` against the part's size, not by the curl result code. The same rule covers a connection reset that arrives after the last byte. Otherwise a complete part would be retried, or on the single unranged connection the whole file would be fetched again. I still need to check where that result is judged, and make sure the single-connection path, where the "part" is the whole file, applies the same test.

The second test pins down a related concern. A link that drops every 2048 bytes makes progress on every attempt, but a 6 MiB file then takes over a thousand segment GETs. My understanding is that retry counting should only count attempts that delivered nothing. I need to confirm that the segment retry counter resets, or never grows, when an attempt writes bytes. This test also guards against any backoff or limit that would make such a download fail.

For the tests, `AttemptsThatDeliverDataNeverUseUpTheRetries` serves a 6 MiB pattern, resets each segment GET after 2048 bytes, and checks that the file is intact and that there are more than 1000 segment GETs. `PartCompleteEndsItsAnswerWhateverFollows` covers three cases: ranged parts with a megabyte of padding and then a stall, one connection with the same padding, and one connection reset right after the body. The length probe (request index 0) and the `bytes=1-1024` range probe get plain answers, so only the transfers themselves misbehave. `Prepare(engine, 120)` probably sets a long stall limit. The timing assertion is therefore a bound of 60 seconds, which only waiting for that stall could exceed, not a speed test.

Each case checks that the file equals the data exactly, which proves nothing past a part was written. The ranged case expects exactly three segment GETs, so no part is refetched. The test ends with `Delays()` empty, so no retry backoff happened. The `WriteData` unit test changes too: it should expect 0 returned with `done` at 5, and 0 again for a second chunk after the segment is full.